When addresses are imported from a vCard file, everything in a card beyond the seven address fields is lost. On export, each address is written as a freshly built card with only those fields, so phones, notes, photos and other properties are gone after an import and export round trip. An exported vCard should reproduce the card the address came from, carrying its current seven fields, in whichever vCard version the user asks for. Addresses with no kept card, and CSV export, should behave as they do now.

Right now `AddressExporter::Export` reads rows through `data_->ReadAddresses` and builds the seven `AddressFields` from record indices 1 to 7. It then writes them either as a CSV row or through `vcard->Write` with the ID from index 0. Nothing from the original card reaches this point, so any property outside those fields is dropped. The importer is getting changed to keep each vCard's raw text beside its address: `ImportedCard::cardText`, stored by `ImportAddresses`. The data tier gets a read that hands back that text with each row in one transaction, `ReadAddressesWithCards`.

I'll pull the per-row work into one lambda that takes an optional card pointer. CSV has nowhere to put a card, so that path keeps using plain `ReadAddresses` and passes null, and never reads the cards. For vCard I use the new read. When a card is present, I produce the output with `ExportedCard(card, fields, version)`, which should merge the current fields into the kept card and write it in V30 or V40. A kept text that isn't a card will throw `FileFormatError`. An import never stores such text, but I'll catch it rather than fail the whole export, and fall back to `vcard->Write`. An empty result falls back the same way. The stream check and the count stay per row.

Tests should cover three things. An imported card with an extra property comes back out with it, and with edited fields taken from the database. Export to 3.0 and to 4.0 both work. A row without a card, and CSV export, produce the same output as before. I'd also like a test that a malformed kept text still exports as a plain card.